Converting between Qt strings and filesystem paths is written out by hand in many places. Several files have their own private helpers, and others inline toStdString and string() calls. That duplication is easy to get wrong and hard to fix in one spot, for example for non-ASCII file names. Every part of the UI should convert paths one consistent way.

In the image list model, the tooltip and the icon-provider fallback each build a QString with QString::fromStdString(entry.FullPath.string()). The project commands and the main window each define a file-local ToPath, and the main window also defines FromPath. The clipboard helper and the properties dialog inline std::filesystem::path(x.toStdString()). That gives several copies of the same conversion, with slightly different spellings. I'll gather ToPath and FromPath into one shared header, qtpaths.h, include it everywhere, and delete the local definitions so no overloads collide in the morvane namespace. Centralising is better than keeping each file's private helper function, because a later fix to the encoding then happens in one place.

For now the shared helpers should keep today's behaviour, probably still going through std::string. A test should round-trip a path with spaces and non-ASCII characters through ToPath and FromPath. It should also check that the tooltip still equals the full path text.